epatool's decode command pulls in Qt Gui only to draw the logo and write it out as BMP or PNG. The info command already runs on Qt Core alone. decode should also start without Qt Gui, both plain and with --emblem, and its BMP and PNG output should stay usable. That way the tool runs on machines with no GUI libraries.

Today LogoPicture works in TBitmap. Write saves BMP through the bitmap and PNG through QImage::save. WithEmblem builds a pf4bit TBitmap and copies pixels through QImage. Render picks between an AWBM and an EPA logo by signature. decode has its own Encoded helper using QBuffer and QImage, and it sends --emblem off to RomCommand::DecodeWithEmblem. All of that links Qt Gui. I'll move the header onto TIndexedPicture, which is plain width, height, palette and indices. Encoding will go through BmpFile::Indexed and PngFile::Indexed, and the format choice moves into FormatFor so decode's default can share it. Shown visits TLogo and calls each kind's Shown(). WithEmblem fills the new indices with 0, copies the logo above, and sets the trailer bits to index 15, as the current code does.

Render disappears from the header. Its callers still need a look. Possibly the AWBM-then-EPA fallback, which exists because a 65 × 87-cell EPA logo also begins with "AWBM", now belongs to ReadLogo. decode takes over the emblem path itself: too-long input and a missing trailer each raise an error naming the file. Tests should check that info and decode both load libQt6Core but not libQt6Gui. They should also compare the new BMP bytes against Qt's own writer on a small 256-colour AWBM logo whose rows need no padding.